The downloader can be held almost without end by a server that trickles a byte now and then. Each byte resets the stall time-out, and nothing else limits the transfer, so one bad fetch can block every other download, map tiles included, for hours. I want two limits: a transfer that is not done by its deadline fails, and so does one that brings too few bytes in a window. An older file must stay untouched. The user should also see that a download is running, how far it has got, and be able to cancel it.

Today the downloader has two guards. An answer timer fires when no header arrives within AnswerTimeoutMs. A single-shot stall timer fires after StallTimeoutMs without data and is re-armed as data comes in. Nothing caps the whole transfer. A server that sends a byte every few seconds stays under the stall limit indefinitely, and because only one transfer runs at a time, every later request is refused in the meantime. The tile code currently copes with that by retrying against a busy downloader. That is a symptom of this problem.

I add two limits, each with its own timer. The first is a single-shot deadline, DeadlineMs, that covers the whole transfer, redirects included. The second is a repeating slow check every SlowWindowMs, which fails the transfer when fewer than SlowMinBytes arrived since the last check. I considered shortening the stall time-out instead. That cannot catch a trickle, because any single byte resets it. A rate window catches the trickle, and the deadline bounds everything else. The count has to be all bytes of all answers, not just the body written to the part file, so I keep a separate arrived_ and receivedAtCheck_ next to received_. Otherwise redirect bodies or error pages could make an active transfer look dead. Both failures go through Fail, so the part file is dropped and the old file stays. A StopTimers helper keeps Finish from leaving any of the four timers running.

There are edge cases. A refusal or an unwritable part file is reported through a zero-delay singleShot. If the user cancels and a new start happens before that timer runs, the old lambda must not end the new transfer. A serial_ counter, captured by the lambda and checked along with busy_, prevents that. The redirect count moves into my own code, with a limit of ten, so I can say why a redirect failed. That includes a redirect to another scheme, which I refuse and name in the message. The header comment needs updating to match.

Callers need more than a Done callback. I add activeChanged and progress signals, a CancelledReason string, and an ErrorLog accessor. This lets the background feature show a status-bar cancel button, and probably lets it drop its busy-retry loop; that still needs a look. The test should use a server that trickles one byte per 100 ms. With a short deadline the reason must start with "download not done within". With a small window the reason must start with "transfer too slow". In both cases the test should check that the transfer ends quickly, the old file is intact, no leftovers remain, and the next fetch succeeds at once.